Scanning or synchronising a large folder tree is slower than it needs to be. The worker reads one folder at a time on one thread, and after each batch it stops until the UI thread has applied it, so disk latency and UI work add up rather than overlap. Folders should be read on several threads and the walk should keep going while the UI applies earlier batches, with bounded memory. The catalog must come out exactly as it does today: entries join in the order of a sequential walk, and volume checks, cancel and deletion of vanished entries behave as before.

Today `Walk` goes depth first from an explicit stack of `TPendingFolder`s. Each folder is opened relative to its parent through `TFolderHandles`, and `ScanFolder` lists it into a `TFolderBatch` of `TEntry`s and pushes its subfolders. The batches go to the UI thread through synchronous calls, so the worker blocks on every `Flush`. The file-system boundary is tracked in `FWalkDevice`/`FWalkMount` and tested by `OnWalkFileSystem`. Folders created in this run are named by a `ParentId` into `FNewFolders`, because their item does not exist yet when their children are listed.

The slowness has two causes. Listing and stat-ing happen on one thread, which leaves most of a disk's parallelism idle. And each batch waits for the UI to catch up, so the worker sits idle while the views are updated. I want to fix both without changing what lands in the catalog.

For the reading, I move the walk into a separate `TFolderWalk`. It reads folders on several threads and hands them back in the order a sequential walk would take them. Reordering would be simpler, but then type rows and item order would depend on timing, and description, gone-entry and mark logic would have to cope with any order. `TFolderBatch` becomes a shared type, forward-declared at namespace scope, since the walk builds it. The scan thread's own `ScanFolder`, stack and device fields go. `KeepUnlisted` keeps only its `TBasicItems*` form; how a new folder's children now find their parent probably lives with the batch and still needs a careful look. `TFolderHandles` must be shared across threads. It needs a lock, a linked list in place of the weak-pointer deque, and pins, so a descriptor in use on one thread is never closed by another making room. Descriptors are closed outside the lock where possible, and the open count is held to `MaxOpenFolders`, though pinned descriptors stay open even beyond it.

For the UI side, `Queue` keeps collecting steps until `BatchWeight` or `BatchSeconds`. `Flush` then hands them on without waiting, and counts the entries in flight in `FQueued` under `FQueueLock`. `WaitForQueue` blocks on `FApplied` only while more than `MaxQueued` entries wait, which bounds memory. I rejected an unbounded asynchronous queue, because a tree of millions of files would pile up in memory if the UI falls behind. The volume check and the end of the run stay synchronous calls. Since the UI serves them only after every batch handed to it before, they still see a consistent catalog. `WaitForQueue` must also return when the run is terminated, or cancelling or `Abandon()` could hang. A cancel may now let up to the queued amount be applied first, so I drop the claim that it stops within one batch.

There is a smaller saving too. A first scan of an empty folder has nothing to keep or delete. So I set `FMarks` on the UI thread at start, false when `FMode` is 0 and the item has no children. Its new items then carry no scan marks, and nothing has to be cleared at the end. The `TNode` destructor must now take the owner's lock before closing, and the shallow freeing of parent chains stays.

The test should build a tree four levels deep with folders a–d at each level. It puts a file with an extension unique to each folder in every one, then checks that the type rows follow the sequential walk order, in a first scan and again in a synchronise that adds a new file to every folder. The existing hostile-tree test should still pass unchanged.